In the descendants book, a person placed a second time in the tree currently gets their own index entries. The second placing should instead point back to the first one (for example "zob. 6.37"). The index should list only the first placing, so readers are not sent to duplicate entries.

Right now this header declares the text composer, the chart description and FillBookIndex. FillBookIndex takes every person with a database id, so a descendant who appears twice (RepeatMark set) gets a second set of surname and maiden-name entries. I want one shared function, FirstPlacingText, to build the "zob." reference from the person's FirstPlacing. It returns an empty string for ordinary nodes, for a FirstPlacing below zero, and for a missing first person. The descendant composer and the paragraph builder can both call it, so the wording lives in one place and comes from the LABEL_ZOB_NUMER language text.

FillBookIndex then also skips anyone with a nonzero RepeatMark, and I update its comment to match. One caveat: the paragraph code currently drops every repeated person. Descendants with an id should now get a short paragraph that ends in the reference and has no photo box. Repeated ancestors without an id keep no paragraph. Tests should check that FirstPlacingText is empty for an ordinary node, that it gives the first placing's number for a repeat, and that the index holds a single entry.